Saving a digest to a named pipe or terminal, or loading one from it, can block indefinitely while waiting for the peer. A FIFO with no reader or writer may hang the caller, and from Python the wait holds the interpreter lock and cannot be interrupted with Ctrl+C. Waiting should be interruptible and should let other threads run.

Today TensorDigest::save(path) and load_snapshot(path) take only a path. Underneath, FileReader reads from and replace_whole_file writes to a pipe or device in place, and nothing lets the caller step in while the peer is absent or slow. In the Python binding, save and load run inside method_entry and guarded with the interpreter lock held, so a stuck pipe freezes every thread and ignores KeyboardInterrupt. I want the public header to take an optional const WaitHook& hook, defaulting to empty, on both save and load_snapshot, passed down to FileReader and replace_whole_file. The lower layer then opens without waiting and waits in brief slices, giving each slice to the hook. The hook may throw to give up, and the header comments should say so.

I prefer a hook to a fixed timeout because only the binding knows how to drop the GIL and check signals. Its run_wait_slice does exactly that before each slice. The explicit instantiations of save need the new signature. Tests should pin down several things: a FIFO with no reader fails at once with ENXIO on save, and one with no writer loads as empty. A hook that throws should end the wait, and the library's own temporary file should not survive the failure. Default-argument callers should still compile.